When the output is smaller than the picture, whole-number scaling still draws the picture at factor 1. It then runs past the output's edges and gets cut off. This happens on a small screen, in a window the desktop has shrunk, or with a back buffer larger than the window. The picture should instead shrink to fit and stay inside the output, centred and at its own aspect ratio.

Today PictureBox takes the smaller of outputWidth/clientWidth and outputHeight/clientHeight as the whole-number factor. If that comes out as 0, it forces the factor up to 1, so an 800×600 client in a 640×480 output gets an 800×600 box that overflows. The aspect-fit branch below already handles any output size correctly. So I compute the factor once, outside the branch, and use whole-number scaling only when wholeNumber is set and factor >= 1. Otherwise I fall through to the aspect path. That is simpler than clamping the whole-number box and then recentring it. The header comment has to say the box is always inside the output.

Tests should check, for both values of wholeNumber, that 800×600 into 640×480 gives 0,0,640,480. They should also check that a 1280×720 picture into 800×600 letterboxes to 800×450 at y=75. The existing whole-number and round-trip cases should still pass.